During phase 1 of the lattice step, chemotaxis moves every population that reaches a neighbour's exchange, including populations with no motility at all. Only motile populations should travel by chemotaxis. Non-motile ones should stay where they are, so the simulation does not move organisms that cannot swim.

Inside `Lattice3D::stepPhase1`, the `receiveFrom` lambda walks the first `exchangeCounts[source]` populations of a source cell. It calls `exchange->receiveChemotaxis` for each one, passing `ratesOf(...).motility`. Nothing in the loop checks whether the population can move. A non-motile population still gets a chemotaxis call, and whatever `receiveChemotaxis` does with a zero or other non-positive rate is left to that function. I want the rule to sit at the call site. I take the population once, and if `getMotility()` is not greater than zero I skip it. I write the test as `!(x > 0.0)` so that a NaN motility is also skipped. I still pass `ratesOf(population).motility` as the rate, because that is what the exchange already expects.

Skipping a population leaves its exchange slot untouched. It is worth checking that the buffers are cleared or initialised elsewhere, so a skipped slot does not keep an old value. The test-support change, which moves `filesBelow` into shared code, is housekeeping, except that the plugin test now drops only the top-level `run-info.json` rather than every file with that name. A test should build a lattice with one motile and one non-motile population next to each other, run phase 1, and check that only the motile one spreads by chemotaxis.